When the screen layout changes, two kinds of window end up in bad places. A normal window whose part of the desktop has gone, for example a monitor left of and above the origin that was unplugged, stays at its old coordinates if its size is within bounds, so it sits off every screen and cannot be reached. A maximised window on a very small work area, down to a single pixel, shrinks below its minimum size. Windows should always stay reachable and never drop below their minimum size, whatever the work area looks like.

Today `TsfSkinForm::DisplayChanged` returns early when there is no border or the work area is empty. Maximised and minimised windows are then handled. A normal window is only touched when it has grown beyond `GetMaxWidth`/`GetMaxHeight`; if its width and height are within those limits, the function returns, wherever the window is. So a window whose monitor went away keeps coordinates that no remaining screen covers. `MaximizedTarget` takes `MaximizedBounds(WorkArea(true), WorkArea(false), ...)` as it is, so a work area smaller than the form's minimum gives a maximised window smaller than its frame allows. The rolled-up case then only resets the height to `GetMinHeight`.

For the normal window I add a second condition to the early return: the form's geometry must intersect `WorkArea(true)`. I use intersection rather than containment on purpose. A window that is only partly off the work area is still reachable, and the user may have put it there. Moving it on every display change would be intrusive, so a window within its maximum size falls through to the existing resize-and-place code only when it lies wholly off the work area. That code already clamps between the minimum and maximum sizes and puts the window onto the work area.

For the maximised target I raise the width and height of the `MaximizedBounds` result to at least `GetMinWidth`/`GetMinHeight`, keeping its top-left. I do this inside `MaximizedTarget`, not in `MaximizedBounds`, because the minimum size belongs to the form, while `MaximizedBounds` only works on areas. The clamp comes before the rolled-up override, so a rolled-up window still ends with exactly its caption height. The comment above `DisplayChanged` also needs to say that a window left off the work area is brought back.

The edge cases I want covered are no work area at all, a work area at negative coordinates, a one-pixel work area and a huge one. Each runs for normal, maximised and minimised windows, rolled up and not. With an empty area every window must keep its geometry, since the early return on `IsEmptyArea` stays. On a one-pixel area the minimum size wins, so the window can no longer be inside the area. There the expectation is its top-left at the area's top-left, and containment only when it fits.

The test keeps one window and resets geometry, roll-up and state on each pass. It overrides the screen areas and emits `availableGeometryChanged`, then checks each case. A maximised window sits at the `MaximizedBounds` top-left with at least the minimum size (100 by 35 for this test skin), or height 35 when rolled up. A minimised window's bottom-left is at the work area's bottom-left. A normal window that intersects and fits stays unchanged. Any other normal window is at least 100 wide and no wider than the larger of 100 and the area width, and it lies on the work area as far as it fits. Each pass then clears the override and resets the state.